Several source files each carry their own private prefix-test helper, and the copies behave differently. One treats an empty prefix as no match, others treat it as a match. This duplication is noise and invites drift. The prefix checks should use the standard string facility while keeping each call site's current meaning.

In this file, NumberSearchStart walks the known prefixes, such as the tune file's name, and returns the prefix length when the message begins with one. It relies on a local StartsWith that returns false for an empty prefix. The same helper is copied, with small differences, into several other files. Now that std::string::starts_with is available, I want to drop all the copies.

The edge case is the empty prefix. The standard call returns true for an empty prefix, so a blind swap here would make an empty entry in prefixes match every message. NumberSearchStart would then return 0 and never reach the path or " in line" fallbacks. So I keep the guard inline with !prefix.empty() ahead of starts_with. The other files' copies already matched on an empty prefix, so they can switch directly. A test should check that an empty entry in prefixes still lets a message starting with "/" find its line after the first colon.